Progress reporting for a note's pricing currently goes through a std::function hook on the request. The library's valuation options report progress as a plain function pointer with a context pointer. The pricing layer therefore has to bridge between the two styles. I want one progress convention used everywhere, so the request, the valuation options and the book run's progress line can pass callbacks straight through. The progress line's behaviour on a terminal and when disabled must stay the same.

Today ProgressLine::ForNote returns a ProgressHook, a std::function lambda that captures this and the note index k. When disabled it returns an empty hook. Under lock_ the lambda clamps the fraction, stores it in fraction_[k] and redraws. EstimateSeconds silences the pilot run by resetting quiet.progress to an empty hook. Since the request's progress is becoming a ProgressCallback, a plain function pointer plus context like the one ValuationOptions now takes, both spots have to produce that type. A lambda capture can't be handed over as a void* context. Allocating one per call would leave nobody owning it. Instead I give the line one Slot per note, holding the line pointer and the index, reserved and filled in the constructor. ForNote then returns the static NoteProgress with &notes_[k].

The slots live in a vector that never resizes after construction, and the class is non-copyable, so the context pointers stay valid for as long as the line lives. The header comment should say so. When the line is disabled, ForNote returns a callback with a null fn, which replaces testing the std::function as a bool. The drawing logic stays as it was, and the test still needs to pin it down. That means checking that the enabled line's callback has a non-null fn and that calling it with 0.25 draws "running: 25 %". It also means checking that the disabled line returns a null fn and writes nothing.